When the alert field opens with text selected in the log, it should offer that selection as a rule matching the text exactly as written. Today the rule grammar offers no way to turn arbitrary text into a plain-text term. A selection containing spaces, quotes, backslashes or rule-like prefixes such as "host:" or "!" must still match literally.

Rule::termFor already quotes a value when it is empty or holds whitespace, a double quote or a backslash. It escapes backslashes first, then quotes, and wraps the result in double quotes. It only builds field terms, though, always starting with an optional "!" and a prefix from Prefixes. The alert controller's suggestedRule wants a bare text term from the selection's first line. If I passed that text in unquoted, it could read as a field term, a negation or a /expression/. So I always quote it, even when it looks plain, and add Rule::termForText for that. I lift the escaping out of termFor into a file-local quotedText helper that both use, so the rules cannot drift apart and termFor's output stays byte for byte the same.

A test should check that termForText quotes plain words, escapes a backslash before a quote, and that the term parses back to the same text. It should also check that termFor output for plain and spaced values is unchanged.